Reopening a large cached mailbox is slow even when nothing on the server has changed. Every load reads the whole message cache file into memory, decodes every record into full message objects and builds a lookup table before the list is compared with the server. On the common reload, where the server holds exactly the cached messages with the same flags, that work is wasted. I want an unchanged mailbox to open quickly: no fetch, no rewritten cache file, and the same list, column by column. A damaged cache file must still be rejected as a whole, as it is today.

Today `TICache::LoadMessages` checks that the path lies inside the cache directory, opens the file and copies it with `readAll`. It then requires the size to be a whole number of `kMessageRecordSize` records and decodes every record with `DecodeMessageRecord`. A big file is decoded in two halves on two threads, and the results go into a `TMessageCacheTable` in file order, so a later record with the same UID wins. Every Subject, From, To and SpamValue becomes a fresh `QString`, even though From, To and spam values repeat heavily. For a mailbox that has not changed, the caller only needs UIDs and flags to see that, and then one pass to build the list in server order.

I plan to split reading from decoding. A new `ReadMessageFile` returns an object that holds the file's bytes and gives per-record access: the UID, the flags, or a full decode on demand. `LoadMessages` stays, as a thin wrapper that turns that object into the table with the same two-halves decode and last-wins rule. Existing callers see no difference. The worker can then check UIDs and flags cheaply and, when everything matches, decode records straight into list rows without building the table or writing the file.

For the bytes, I map the file instead of copying it. The header notes that the file is replaced by renaming a new one into place, so mapped bytes do not change under a reader. The object keeps a `shared_ptr<QFile>` to hold the mapping alive and stays copyable. If `map` fails, I fall back to `readAll` and require the copy to be exactly `size` bytes. An empty file is never mapped, and a missing file gives an empty object, as the missing-file path does today.

Rejecting damaged files must not get weaker just because decoding is now lazy. So `ReadMessageFile` checks every record up front, still in two halves for big files, using a new `CheckMessageRecord`. It tests the same conditions as `DecodeMessageRecord` without building any strings: a negative size, and for valid records the Subject, From and To lengths against `kNameCapacity` and SpamValue against `kSpamValueCapacity`. Its error texts follow the `GetText` wording. The two functions must stay in step. Decoding still checks lengths itself, so a drift would throw later rather than read out of bounds.

For repeated texts I add a small pool keyed by `string_view` into the file's bytes. It must live no longer than the file object, there is one per thread because it is unsynchronised, and it is capped at `kLimit` entries, after which texts are built without pooling. `GetText` takes an optional pool, and I pass it for From, To and SpamValue but not Subject, since subjects rarely repeat. `Flags` returns only `Valid` for an invalid record, so the worker can refuse the fast path there. A UID that appears twice also sends the worker back to the table path, where last-wins sorts it out.

The test should load the same mailbox twice across runs and compare every column of the two lists, not only the four compared now. It should also count FETCH lines in the IMAP log to show that the second load fetched nothing. Raising the app log level to debug would show which path the cached load took. Outside the shown test, a damaged record should still make `ReadMessageFile` throw, and a duplicate UID or a changed flag should fall back to the full path.